The subcommands of quorvant-cli each read their arguments in their own way. Some share an older option reader. Others, such as table, emaillist and save, walk the argument list by hand. Several also pick their verb with their own if-chain. As a result, an unknown option, an option with no value, or a wrong number of file arguments is reported differently from one command to the next. Each command also has to spell out options like --data-dir again. I want the library command, along with the other commands, to take options and verbs the same way and to report mistakes consistently.

Today the library command reads its arguments through ParseOptionArguments. It passes a list of allowed option names, an exact positional count and the usage text. It gets back an OptionArguments whose values map holds any options given. ItemIndexes looks up "--items" in that map with find. If the option is missing it returns every index from zero up to, but not including, count. Otherwise it splits the text on commas and checks each position. RunLibrary picks the verb itself. With no arguments it calls UsageError. Otherwise it compares args[0] against list, new, show, add and insert, hands the remaining arguments to the matching handler, and calls UsageError for anything else. The template command has the same hand-written dispatch.

The root problem is that there is no single place that knows what an option looks like, what happens when its value is missing, or how many positionals are allowed. table, emaillist and save each have their own loops, each with slightly different rules about what counts as an option and which message is printed. I am moving every command onto one shared parser. That parser describes options as rules, answers lookups through a Value accessor that returns an optional string, and reports its own failure before the caller returns 2.

For this file I don't want to restate the positional bounds and usage text at every call site. NamedFaults takes the option rules, the exact positional count and the usage, and builds the parser's settings. That keeps each call close to the old three-argument form and keeps the meaning the same: exactly 0, 1 or 2 positionals depending on the verb. --data-dir comes from DataDirectoryOption, so that option is defined once for list, new and import, instead of as a bare string repeated in each command. --items is a plain rule with no extra message. ItemIndexes now takes the new parsed type and tests the optional from Value in place of a map iterator. The branches for a missing option and for a comma list keep their current behaviour.

For the verbs I could keep the if-chain and simply swap in the new parser. But library and template would then still each carry a private copy of the same dispatch logic. A table of verb names and handlers passed to RunVerb, together with the usage text, removes that duplication. I need to confirm that RunVerb still calls UsageError both for an empty argument list and for an unknown verb, and that it passes on only the arguments after the verb. The handlers keep their current signature taking Args, so they can go straight into the table.

Edge cases to watch: --items given with no value, which the parser should now reject before ItemIndexes runs. An empty --items list, and positions out of range or not numeric, which ItemIndexes still reports itself. show, which accepts no options, so an unexpected --data-dir there should fail. And each handler's early return of 2 when parsing fails, which stays in place. DataDirectoryArgument now receives the new parsed type, so its signature probably has to change as well.

Tests should cover these cases. library with no verb, and with an unknown verb, both print the usage. list works with and without --data-dir. add without --items uses every item, and add with --items 1,3 picks the first and third. A dangling --items, an extra positional, or an option show does not accept each fail with exit code 2. The template verbs should get the same checks.